The record lock's error messages assume they come from a save. They say "Nothing was saved; the answers are kept and go out with the next save" and blame "another computer". That is wrong when the lock is taken for some other purpose, or when the other holder is on this same machine. The lock's messages should describe only the lock problem. Saving should still tell the player that nothing was saved and the answers go out with the next save.

The RecordLock constructor throws ELockError in three cases: the lock file cannot be opened, another holder still has it when the deadline passes, or the folder refuses locking. Each message adds save-specific text such as "Nothing was saved", and the last two also promise that answers go out with the next save. The held-elsewhere message also says "another computer" is saving, but the lock cannot tell whether the holder is another tutor process on this machine or on a different one. I am making these messages neutral. They keep the folder name and strerror detail, refer to "the player's files" or "lock file", and call the holder "another tutor, on this computer or another one". They no longer promise anything about the next save.

The save-specific promise moves to the one caller that can make it. MergingSave gets a private LockRecord helper that builds the lock and catches ELockError. It rethrows the same type with the save sentence appended to Message(), so callers that catch ELockError keep working. Save uses that helper. Any other callers of RecordLock probably deserve a look for their own wording. The shared-record test already checks the type and the folder path. It should also check that a failed save still mentions "go out with the next save".